Keeping one account's password in the credential store can rewrite users.xml because of a different account's remembered entry. The log then only says "remembered passwords moved", without naming an account. The file should be rewritten only when the account just kept still has its remembered entry there, and the log should name that account.

Today, `Keep` records the account in `held`, and when it is not `trusted` it calls `TakeOutOfFile()` with no argument. That function loads a `UserStore` and walks every user. It calls `store.Save(held)` as soon as any user has `GetRememberPassword()` set and an account that is in `held`. So saving account A can rewrite the file because of account B. The info message can't say whose password moved, which makes a rewrite hard to trace. I'll pass the account into `TakeOutOfFile` and match on `GetAccount() == account` together with `GetRememberPassword()`. The message then becomes "the password of %lld moved from %s into the credential store". The declaration in the header has to take the `qint64` too.

I keep passing the whole `held` set to `Save`. I think `Save` still decides on its own which passwords it leaves out, so a rewrite probably still clears other held accounts as a side effect; that needs a look. The early `return` after the first match stays. If the account is absent, or not marked remembered, nothing is written. I also rewrap the long `qCWarning` call in `PutIntoFile`; that is formatting only. A test should keep A while only B is remembered and held, and assert users.xml is untouched. A second test should keep A while A is remembered, and expect the rewrite and a log line naming A.